Tests that simulate ticking or unticking a box under the graph repeat the same two steps every time: set the checkbox state, then call the click handler. This is noisy and easy to get half-wrong. One clear way to say "click this box so it ends up ticked or not" is wanted, used across the page tests.

Right now each test that toggles a graph box sets `page->chkBrowse[box]->setChecked(...)` and then calls `page->chkBrowse_Click(box)` by hand. The order matters, because the handler reads the box's state. A test that forgets the first call, or passes a different box to each call, still compiles and quietly tests the wrong thing. Putting both steps in one fixture helper, `clickGraphBox(box, ticked)`, removes that risk. The fixture needs `<QCheckBox>` included for the helper. The data view test and this trend search test both call the helper instead of the two lines. In this test the Event box gets unticked before the mouse checks, and what the test checks does not change.

While I'm in `ApplyGraphBox`, I'm swapping the `default:` branch for explicit `Gas0`–`Gas4` cases and an empty `Count` case. Then the compiler can probably warn if a new box is added and not handled, and `Count` can no longer fall into the gas path. The tests pin down the same visibility outcomes as before.